Saving a drawing currently leaves the tiled base map switched on. The wanted behaviour is that every save switches the base map off, so the saved drawing is probably not left depending on tile images from the cache. The user turns it back on from the toolbar. The end-to-end toolbar tests need to follow this and still pass reliably.

The settings-dialog test saves drawings, reopens the one that shows the base map, zooms, and expects tiles from the new cache. Once saving switches the base map off, that zoom fetches nothing and the expectation on `ImageFiles` fails. I don't want to weaken that check. Instead, the test should do what a user would do: after `OpenDrawing`, run `TOOLBAR 2` to switch the base map back on and `Settle()`, then zoom. I update the comment to say that the saves switched it off, as every save does. The test then also pins down the new rule, because without the toggle no tiles would come.

The send test has a timing problem. After `MAPSIM START`, the plug-in registering and `MAPSIM GRID 2 0 0 12`, the first command probably starts an asynchronous reopen check. If records are cleared before its answer arrives, the reply can land in the cleared record set, or the button may not ask again, so the record counts become unreliable. A `host.Wait(100)` before `ClearRecords` lets that answer arrive first, so `TOOLBAR 1` asks anew and the longitude/latitude refusal message is counted exactly once. I still need to check that 100 is enough against the simulator's reply timing.